When a page's arguments cannot be read, because they have no JSON form (a BigInt, say) or are not valid UTF-8 (a lone surrogate escape), the shell refuses the call before any command runs. The refusal reads "invalid args for command `X`: …". That happens even when the command name is unknown or the command takes no arguments. Commands that read nothing, like the window title, should still run. An unknown name should still answer "Command … not found". Only a command that actually reads an argument should refuse, naming that argument and giving the reason.

Today the backend checks the written arguments before it matches the command name or calls the invoke handler. An unreadable payload is rejected with a generic "invalid args for command `name`: they cannot be written as JSON" or "…: they are not JSON that can be read as UTF-8". The handler never sees the call, which the shell test confirms by expecting `calls` to stay empty. The cause is ordering: argument decoding is a gate in front of dispatch. A typo'd name with a bad payload reports the payload instead of the missing command, and argument-free commands fail for data they would never read.

I could add, for each command, a flag for whether it reads arguments, so the early check could consult it. That would duplicate what each command already knows. Instead I decode as before, and on failure I leave `args` as an empty object and carry the reason in a new optional `args_error` on `Invoke`. Dispatch then proceeds normally. Unknown names fall through to "Command nope not found". The shared `page_argument` helper checks `args_error` first and returns `invalid_args(key, command, reason)`. Every built-in command that reads a key therefore refuses with "invalid args `message` for command `debug_log`: …" and similar, while commands that call no argument reader run unchanged. Application handlers that read `call.args` directly must check `args_error` themselves, so the test handlers for `echo` need that check.

Edge cases include a missing payload, a lone surrogate buried in an unused key (`is_sts2_running_cmd` should still answer), a malformed nested value in `set_hotkey`, and a truncated object sent to the listen command. That last one now names its `event` argument. A NUL inside a string must still survive decoding.

The shell test should pin down several things. `echo` gets its own refusal text for both kinds of failure. `nope` answers "Command nope not found". The listen command reports its `event` argument. `calls` records "echo", "echo", "nope" in that order. The window title command with no arguments returns "Tarrow". The existing NUL round-trip through `echo` should keep passing.